The same conversion of a float into the double named by its shortest decimal text is written out twice. It appears once in the swing cells' angle lookup and once in the chart-set JSON writer. The two copies can drift apart. One shared helper should do this, so that angles and JSON values read the same way, for example 0.6f reading as 0.6.

Today CSwingCells::Angle passes facts.angle through a file-local Decimal function. That function prints the float with std::to_chars and reads the text back with std::from_chars into a double. The JSON writer's Value(float) does exactly the same thing in its own body, and each file includes <charconv> for it. I want one definition. The header that already holds inline numeric helpers such as CeilSqrt is the natural home, so I add an inline ShortestDecimal(float) there and move the <charconv> include into that header. Both callers then use it, and their anonymous-namespace copy and their own <charconv> include go away. Keeping it inline in a header avoids a new translation unit for a few lines of code.

Behaviour must not change. The centre cell still yields nullopt, and every other cell caches the converted angle in m_angles. A test should check that 0.6f comes back as 0.6 exactly. It should also check that the angle and the JSON value of one float are equal.